Window tests build the main window their own way. Since TForm1 now needs an application context and no longer wires the switches for the other windows itself, every test has to repeat that setup. Tests need a one-step way to get a main window on a given context, switches connected, just as start-up builds it, so they exercise the real arrangement.

The main window is now built on an AppContext, and the context opens the drone link. The window only emits signals for its switches: samples, flight, flight setting, hull, records and stream source. CreateWindows connects them by calling ConnectWindowSwitches on the new TForm1. A test that only constructs TForm1 gets a window whose switches do nothing. That would make switch tests pass or fail for the wrong reason, or each test would have to remember the extra call. So the test support header gets a helper that takes the context, the link config and an optional transport. Its default is the real UdpTransport, which matches the constructor's default. It returns a unique_ptr that owns the window.

I am not adding a test-only constructor flag, because wiring should stay outside the window, as in production. The support header now needs control/main.h and session/app_context.h. The definition in the support source also needs app/window_switches.h. The transport must outlive the window, and callers passing a fake link are responsible for that. A test should pin down that ticking a switch on a window from this helper shows or closes the matching window.